Fitting the parametric home range models (the 1-mode bivariate normal, the 2-mode normal mixture, the 2-mode circle mixture and the exponential power model) writes into the shared record while it runs. The driver sets Done flags, clears requests and stores grids as it goes. A cancelled run therefore leaves the record half-changed unless each caller copies and restores the whole record. Failures come back as one joined string, so callers cannot tell which model failed.

The fitting should compute each requested model's result without touching the record, report failures per model, and change the record only once the run has finished.

Today CalcHomeRanges takes the whole State by mutable reference. It builds a table of steps, each holding references to a Do flag and a Done flag, a name, and a std::function that calls the estimator with the state. For each requested step it announces the model and runs it on its slice of the progress control. It returns at once on cancellation. On success it sets Done and always clears the request. Failure sentences are gathered into one newline-joined Failure. Because the estimators take the state, they probably also store their grids and simplex workspace there during the run. That is why the compare form copies the whole State beforehand and assigns it back when cancelled.

I want the driver to be a function of its inputs. It will take the locations, the count, the optional location weights, which models were requested, and the starting simplex workspace. It returns per-model results that the caller commits afterwards. A small helper builds that input from a State. It reads BiasCorrected to decide whether weights are passed, and Simplex and Starts for the starting fit. Callers then get a cancelled run's "leave the record alone" behaviour for free.

I could keep the step table and just change the lambdas. But once nothing is captured by reference into the state, a plain loop over the model index with a switch on HomeRangeModel is simpler. It avoids std::function, and it makes the differing signatures visible. The bivariate normal takes weights and no fit, the normal mixture takes both, and the circle mixture and exponential power models take the fit but no weights. The order of the enum, the names array and the requested array must agree, since the index is cast straight to the enum. The callers must tick their boxes in that same order too.

The simplex workspace must still chain as before, with each fit starting where the previous one left off. So I keep a local fit seeded from the input. I replace it only when a model succeeds and actually returns a fit. A failed model, or the bivariate normal with no fit, leaves it unchanged. Cancellation still returns the status immediately. The early CheckCount failure is still returned as a failure. Otherwise a model's failure is stored as that model's StatusOr rather than stopping the loop, and models not requested stay empty optionals.

Elsewhere, the header has to declare the model enum, the input and results types, and the new signature. The individual estimators need the new value-returning signatures. The record side probably needs a commit step that sets the Done flags, clears requests and stores grids and the final workspace. The compare form should fold its ticked boxes into the requested array. It should set the request flags only when the run completes, and then commit. The kernel options form, which ran CalcHomeRanges on the state after its kernels, needs the same treatment. Anything else that calls the old signature still needs a look.

Tests should check several things. A run with only some models requested returns results only in those slots. One failing model still yields results for the later ones. Each simplex fit receives the workspace produced by the previous successful fit. A cancelled run returns the cancelled status. Finally, building the input from a State and running the driver leaves that State untouched until the results are committed.